The truth file the benchmark writes records each line's expected counts, but it does not record the photons per decay that the simulated cascade gives each gamma. These can differ from the line library's emission probabilities by up to 1 % (Ba-133). Without them, a runtime activity error can't be told apart from a difference between the cascade and the library. Each gamma's per-decay yield should appear in the truth output.

For each cascade, the loop over cascade->branches and their gammas already writes rows to the truth stream. Each row uses bench::simulated_photons(*cascade, g) scaled by some factor to get a line's counts as its photons alone would give them, without summing. The scaled counts hide the underlying per-decay yield. That yield comes from the cascade's levels, and it is not the library's emission probability. So a downstream comparison of the runtime's activity has no way to use what the library gives for these same photons.

I'll add a separate pass over the same branches and gammas before the counts loop. It writes one row per gamma with geometry, base, the tag "yield", name, energy_kev and the unscaled simulated_photons value. Keeping it as its own row kind means the existing count rows stay as they are. The consumer of the truth file probably has to learn the new "yield" rows and should check them against library probabilities. A test should pin one yield row per gamma and check that Ba-133 yields land within about 1 % of the library.